The C++ sources are formatted unevenly. Some short function bodies are spread over several lines when they could fit on one. Some loops and conditionals have their bodies on the same line, and continuation indents differ from file to file. The code should follow one consistent formatting style everywhere, so reading and reviewing stay uniform and unrelated whitespace changes stop showing up in future edits.

In this file, ReadFontDescription accumulates its digits with a for loop whose body sits on the same line as the header. Meanwhile the control-taking overload of FontStyleFromText, which only forwards ui::GetText(control) as a string_view, spans four lines. The other files show the same two mismatches. Single-statement loop and if/else bodies share a line with their header, while one-line wrappers like MaxLineWidth, Width and KeyLine are split across braces. Continuation lines also use inconsistent indentation.

The fix is to apply one style consistently, most likely by rerunning the project's formatter. Short function definitions should collapse onto a single line. A body controlled by a for, while or if/else should move to its own line. Continuation indents should be aligned deeper. This is purely a whitespace change: the digit cap of 100000000, the sign handling and the forwarding calls must behave exactly as before. No new tests are needed beyond confirming that everything still builds and the existing tests still pass.